Importing a browser bookmark HTML file can be held up for a long time by a file whose elements carry huge numbers of attributes. The parser compares each attribute with every earlier one in its element. Such files should be refused quickly as a whole, with a clear reason, as other unreadable HTML is today.

Today the readout can stop for only two reasons. One is TooDeep, once nesting passes kDeepestNesting. The other is TooBroken, once the accumulated error cost (kErrorCost plus depth per error) exceeds kErrorBudget. Nothing bounds the number of attributes on an element. libxml2 checks each attribute against all earlier ones in the same element, so one element with very many attributes costs quadratic time. That happens without any parse error, so the budget never notices.

I'm adding a fourth Stop value, TooManyAttributes, and a limit, kMostAttributes = 100, in this header. The reader will use it in two ways. First, an element whose attribute list arrives with more than 100 attributes stops the reading. Second, because libxml2 does the comparing before the element ever reaches us, each piece of input is charged by the parser's attribute-table room beyond a free allowance. The charge goes against the same error budget, so many moderately large elements still end as TooBroken. A room far past the bound stops the reading before the element ends.

A single hard limit alone would fail because the cost is spent before the element arrives. The usage text for import-html and every switch over Stop need the new case. Tests should pin down three things: an element with exactly 100 attributes reads, one with 101 stops as TooManyAttributes, and a file of many 50-attribute elements stops as TooBroken.